Loading a job with thousands of CTs into the report dialog is far too slow. Opening the dialog on a large record set is slow in the same way. Each CT row, and each heading field filled from the job, makes the dialog judge the whole job again, so the time grows much faster than the job does. Loading should take about as long as building the rows once. The rows and the verdicts must stay exactly as they are now, and editing a cell afterwards should still judge the job again straight away.

Right now `addRow` appends one row with `insertRow` and fills its cells with `refreshing` raised. That flag probably keeps the cell-change handling quiet. Then it calls `refresh()`, which judges every row in the table. The constructor calls `addRow` once per entry and then `refresh()` once more. `fillFrom` does the same after clearing the table. Before that, it sets every heading `QLineEdit`, and each `textChanged` goes straight to `refresh`. A job of n CTs therefore costs n + 1 full judgements plus one per heading field, which is quadratic in the rows.

I want one bulk path. A new `fillRows` clears the table, sizes it once with `setRowCount`, writes every row through a shared `putRow`, and calls `refresh()` a single time. `putRow` holds the cell-writing code that is in `addRow` today and keeps the `refreshing` bracket. `addRow` stays for single appends: it inserts a row at the end, calls `putRow`, then refreshes. The constructor and `fillFrom` both switch to `fillRows`. For the heading, I make the `textChanged` connection skip `refresh` while `refreshing` is set. `fillFrom` raises the flag around the `setText` calls and lowers it before `fillRows`, so that single refresh covers both the heading and the rows. Typing in a heading field still refreshes, because the flag is down then.

Some points need care. `putRow` sets `refreshing` back to false when it finishes, so `fillFrom` has to lower its own flag before the rows are written, not after. I should also check that `refresh()` itself never depends on `refreshing` being set on entry. An empty job should still end with an empty table and one refresh. A test should load a large job and confirm the rows and verdicts match what the old per-row path gave. It should reload over an existing table, and check that a later cell edit still updates the verdict. A bench mode covering the load, the reload and an edit would show the gain.